Undoing or redoing a step that empties a sheet full of pictures is wasteful and can fail on large sheets. The step keeps its shown end by copying almost every pixel of the sheet into a separate record while the sheet itself is still in memory, so memory briefly doubles. Putting such an end back then pastes it pixel by pixel. I want steps whose ends share no picture to be taken and restored without these whole-sheet copies. Undo and redo must still give back exactly what was shown, both from memory and from the cache folder.

Today History::Take gathers everything that needs memory first, while the sheet is whole. It runs CaptureOutside over the live image to keep the shown end's pixels outside shown_places and copies out the moving pictures. Then it empties the clean sheet, resizes picMain to the wanted size, fills the background, copies the moved pictures back, pastes step.hidden and snapshots. When a step empties a sheet covered in pictures, shown_places is empty. Nearly every pixel differs from the background, so the captured runs are about as large as the sheet and are copied while the sheet still exists. When the step is undone, those runs cover every row, and pasting them into a freshly resized image copies the whole sheet once more.

The fix is to move pixels between the sheet and the step instead of copying them. PixelRuns::pixels becomes a PixelBuffer, the same holder the sheet uses, so a sheet's buffer can become a step's pixels and back without a copy. I decide to keep the shown end whole when shown_places is empty and the pictures of the catalogue cover at least half the sheet. Such a sheet would keep little background that the runs would not keep anyway, since CaptureOutside already folds short background stretches into runs. MostlyPictures skips records in kStateToRead, clips each rectangle to the sheet and treats negative sizes as zero. It sums in int64 so large sheets don't overflow. An end that AreWholeRows recognises, one run per row of full width with exactly width times height pixels, is put back by turning it into an Image with ImageOfWholeRows.

I could have kept one path and only made CaptureOutside cheaper, but the in-place rebuild must still allocate the resized image and paste into it. The point is to avoid holding two sheets at once. When the shown end is kept whole but the wanted end is runs, I build the wanted image apart first, in the "needs memory" section, while the sheet is still intact. Because no picture is shared, that image is only the wanted background plus the pasted runs. After the sheet is handed to the clean-sheet holder, SwapSheet swaps the new image into picMain_Dump, moves picMain's pixels out, and lets picMain take the size and picture. None of that allocates, so an out-of-memory failure cannot leave the sheet empty. The old resize-and-rebuild, with its bad_alloc rollback of the back colour and picture, moves unchanged into BuildInPlace for every other case.

There are edge cases. If the wanted end is whole rows but the shown end is not kept whole, the shown end is still captured as runs, and the buffer the sheet held is simply dropped. Whole rows cover everything, so nothing else needs drawing. When the shown end is kept whole, shown_pixels starts as WholeRows with an empty buffer and receives the sheet's pixels after the swap. It therefore satisfies AreWholeRows the next time this step is taken in the other direction. The back colour is set to the wanted one before swapping, as the in-place path does.

Elsewhere, CaptureOutside must fill the buffer by resizing and copying instead of reserve and insert, since a PixelBuffer probably lacks vector insertion. Bytes() still relies on size(). The code that writes steps to the cache folder and reads them back also needs a look, so that it handles the new pixel holder.

A test should select every picture, delete it answering yes, then add a small picture, giving two steps. It should undo and redo both steps over two rounds, comparing the shown state each time. It should run once in memory and once with a budget of 1 and a spill folder, checking that exactly one step is spilled in the second case. Finally it should undo back to the full sheet so the next case starts the same.